Several places in the codebase decode and encode little-endian 16- and 32-bit values with their own hand-written byte shifting. These include the frame collector's raw and row report parsers, the flash identity encoder, the HID device record codec and the parameter memory sections. Each copy is slightly different, and some work on raw pointers with no length attached. I want all of these to use one shared little-endian helper from the platform layer. Byte-order handling should then live in one place, read consistently, and be easier to check.

In FrameCollector, OnRawDataReport builds each wide sample from a raw pointer with `samples[2 * at] | (samples[2 * at + 1] << 8)` cast to int16_t. OnRowDataReport does the same on `p[j]` and `p[j + 1]`. The other modules keep their own anonymous-namespace PutWord/GetWord, PutU16/GetU32 or U16 helpers, which are all the same little-endian logic under different names. I am moving everything onto the platform LittleEndian header. In this file that means reading wide samples through a signed 16-bit getter that takes a span and an offset.

To call a span-based getter I have to wrap the raw pointers. For raw data I build a span of `bytes` length starting at `p + kRawRunSamplesAt`. The existing check that `kRawRunSamplesAt + bytes` does not exceed `n` already guarantees that range is inside the report. For row data I wrap the whole report as `(p, n)` and keep the absolute offset `kRowSamplesAt + 2*i`. I keep the narrow path as a direct int8 cast, since it reads single bytes and needs no byte-order helper. I considered changing the function signatures to take spans, but that would spread into callers, so I only wrap at the point of use.

The main edge case is sign handling. The old code ORs two bytes into an int and narrows to int16_t, so a high byte of 0x80 or more gives a negative value. The shared signed getter must match that exactly. Tests should feed wide samples such as 0xFF 0x7F, 0x00 0x80 and 0xFF 0xFF. They should check that raw and row frames decode to 32767, -32768 and -1, and that narrow samples still sign-extend. The round-trip tests for identity, HID records and parameter sections should keep passing unchanged.